On X11 the strip is fragile around the session and the keyboard. If it starts before the X server accepts connections, as an autostart entry at log-in may, it gives up at once with a vague "is DISPLAY set?" message. At log-out the server vanishes and the process dies with status 1 without saving as Quit does. Window managers may activate the strip or its tool windows as they map, or place them partly off screen. After a dialog from its menu closes, the keyboard does not return to the application the user was typing in.

Today `x11Display` tries `XOpenDisplay` once and, on failure, sets `openFailed` for good. `main` then prints a fixed line guessing that DISPLAY is unset, even when it is set and the server is simply not ready yet. No I/O error handler is installed, so when the connection drops at log-out, Xlib's default path ends the process with status 1 and nothing gets saved. I want a separate connect step that distinguishes an unset DISPLAY from a server that will not answer. It should retry a bounded number of times, 40 attempts 50 ms apart, about two seconds, and report the errno text, or "the server refused the connection" when errno is zero. `main` switches to it and prints whatever reason it fills in. `x11Display` stays as the lazy path but shares `adoptDisplay`, so both routes install the I/O error handler.

That handler must never return, because Xlib exits once it does. It records the loss, writes one line to stderr naming the display, and calls `endSessionWithoutDisplay` so the windows hear of the session's end and save as Quit does. Then it calls `_exit(0)`. That function has to live elsewhere and must touch no X resources, which still needs a look. The X11 test fixture should install its own handler that exits with status 1 after printing a message. Otherwise a server dying under the tests would quietly save state and report success.

For tool windows I need the manager to see their description before it acts on the map. So `x11ShowDescribed` grabs the server around `show()` and the describe callback, but only when a manager runs. The manager cannot handle the MapRequest until the ungrab, and by then the properties are in place. `x11DescribeToolWindow` sets the UTILITY window type, `_NET_WM_USER_TIME` 0, and an input hint of False. It keeps any WM hints FLTK already set. `x11SetPlacementHints` adds the user and program position and size flags on top of FLTK's existing normal hints, so a dialog's fixed size survives. The gravity says whether x and y mean the frame corner or the client.

Some managers ignore those hints, so `x11KeepFrameOnScreen` walks up with `XQueryTree` to the frame and, if the frame sticks out of the work area, shifts it back. `shiftInto` has one rule worth pinning down: a span longer than the area keeps its start at the low edge. If there is no frame, nothing happens. I move by frame coordinates only when the hints asked for NorthWest gravity and the frame sits exactly there. Otherwise I move the client, the way i3 treats it. The four atoms this needs join the names table, so `X11_ATOM_COUNT` and the atom enum in the header must grow to match.

Focus is the subtle part. A manager like i3 focuses a clicked window whatever its input hint, so right after a menu click the active window may be the strip itself. I therefore track the last active window that `fl_find` does not know. I read it once when the session is prepared, then through a system handler on root PropertyNotify for `_NET_ACTIVE_WINDOW`, which FLTK already listens to. `x11FocusedWindow` returns that remembered window when ours is active. Without a manager it uses `XGetInputFocus`, mapping PointerRoot to None. `x11GiveFocus` first checks, with errors swallowed after an `XSync`, that the window still exists. It then sends `_NET_ACTIVE_WINDOW` with source 2, since managers that block focus on map still honour a pager request. Unmanaged, it sets the input focus only on a viewable window. Sending the message generalises the WM_STATE builder into `x11SendToWindowManager`, and `x11SendWmState` becomes a thin caller of it.

Tests should check that a tool window carries the utility type, user time 0 and an input hint of False. They should check that giving focus to a destroyed window is silent, and that an unmanaged focus round-trips through `x11FocusedWindow` and `x11GiveFocus`. The dialog code should capture the focused window before running and give it back afterwards.